The command-line parsing code does more than parse. Next to the option parser it also holds start-up work: opening the journal, applying --limit to the panel, routing start-up message boxes to stderr, and starting the remote-control server. Because of that, anything that only needs the parsed options also pulls in the panel model, the session, the remote server and dialog handling. I want parsing to stand on its own, needing no panel, server or dialogs, and the start-up code kept separate. Behaviour must not change: same messages, same exit statuses, same start-up order.

Right now the command-line header declares `OpenJournal`, `ApplyLimits`, the `StartupAnswers` guard and `StartRemote` next to `ParseCommandLine`. So it includes the dialog seam and `<memory>`, and it forward-declares `PanelModel`, `RemoteServer` and `Session`. Its source file includes the model, the session, the remote server, `QDialog` and `QMessageBox`. Parsing needs none of these. It produces a plain `CommandLine` struct, and its own comment says none of it needs a display. I am moving the start-up functions into their own unit and having `main` include that unit's header in place of the command-line header. It probably pulls in the parsing declarations on its own.

The moved code still uses two helpers that are now private to the parser's anonymous namespace: the "qv7310: " stderr printer and the "--limit N: the part has no DACN" text. I could copy them, but then the wording could drift between the parser's check and the later check against the part chosen in the dialog. So I am exporting them from the parser as `Say` and `NoChannel` and renaming the call sites. `endpoint`, which only `StartRemote` uses, goes with it.

While I am in `main`, two blocks get their own helpers. The first sets the board-link deadline and path and warns that --board-timeout does nothing without the bridge. The second starts the remote server, then creates the `RepaintPacer` and hands over the linearity run only when a server exists. It returns false only when `StartRemote` gives back null, so `main` still returns 1 in that case. With no --remote it returns true and does nothing else.

The order stays the same: the journal opens before any board call, and the remote start fails before any board call. Tests should cover three things. Parsing must work when linked without the model or server. The --board-timeout warning must appear only when the option is set and the link is not bridged. A listen failure must still exit with status 1.